The engine loop writes every event straight to standard output, reads the real clock, and launches real sessions. That leaves no way to exercise it in a test. We want the loop to be testable: tests should capture the events it emits, drive time by hand and run single turns. The program's real behaviour on standard output must stay the same.

Right now the free functions write_event and write_output_event are the only way events leave the engine. They write one line per event to standard output, and Engine::drain_output calls write_output_event directly. A test that wants to check which events a turn produces has to capture the process's stdout, which is fragile. So I'm putting a small abstract interface in the events header. It has one virtual for a whole event and one for raw output bytes, so the output path still avoids building its own Base64 string. A final StdoutSink forwards to the existing free functions, and main passes that, so the program writes exactly what it wrote before.

I considered swapping a global function pointer instead. I prefer a reference that the Engine holds, which makes each engine's destination explicit. The launcher and the Clock get the same treatment, and the Clock defaults to steady_clock::now. The engine also needs turn(), wait_deadline() and shut_down() made public, and turn() must return Stop once commands_ is already gone. Tests should record events through a fake sink. They should also check that output bytes arrive through write_output unchanged and in order.